Two q9relay messages leave the user guessing. When the radio's serial port is already held by another program, q9relay reports it as a permission error. The user then checks groups and device permissions when the real fix is to close the other program. The message should name the program that holds the port and its process number. Separately, q9relay can be started with an --allow list that admits no client able to reach the listening address, for example a home network while listening on loopback. It then starts quietly and refuses everyone. It should warn about this at start, as it already does when a wide listener serves only local clients.

Today SerialLink::errorString() prefixes the device name to QSerialPort's own error text. Qt reports a port that another program holds as a PermissionError, so the user reads a permission message. QSerialPort, like other serial programs, leaves a lock file named "LCK.." plus the device name in one of several well-known folders. The first line of that file holds the holder's process number. I can read that file only when the error is a PermissionError, look up the name in /proc/PID/comm, and report "in use by NAME (process PID)". If no lock file is found, or the process it names is gone, the message stays Qt's text. A stale lock file then never blames a dead program. Doing this inside errorString() keeps the callers unchanged, and the start() comment can say that the holder is named.

The device is often a link, and the test opens the served radio through its link path. I'm not sure which name the holding program used when it took the lock. I therefore try the lock file for the name given and for the canonical path the link leads to. Either name is turned into a lock name by stripping "/dev/" and replacing each remaining "/" with "_".

For the listener, RelayServer::openEndpoint warns only when the host is not loopback and m_access.thisComputerOnly() holds. Nothing catches a list that shuts out every possible client. I want AccessList::admitsAnyReaching(address) to work this out. A loopback address is reached only by 127.0.0.0/8 or ::1. Any other address is reached by its whole family. "::" takes both families, so it always admits someone. The list admits someone when any of its entries overlaps the reaching network, meaning one contains the other. When nothing overlaps, the new warning says so, and it takes priority over the "beyond this computer" warning. I'm also rewriting thisComputerOnly() in terms of the same containment test against the two loopback networks, so both checks share one idea of loopback. This should keep its verdicts, but I'll confirm that.

In the error-message table I'm adding a row that runs q9relay on the served port while the test process itself holds it through a QSerialPort. The expected text is "cannot open SERVED: in use by tst_radio_end (process PID)", with PID filled in from QCoreApplication::applicationPid(). The holder is opened before the command runs, so other rows that use SERVED also run with it held. The link-path row still only checks the link message, but the other rows still need a look. The row also depends on QSerialPort placing its lock file where lockHolder searches.

For the address rows I'm adding a warning column and a helper, warned(), that collects every "listening on ..." line from stderr. Comparing the joined lines exactly pins down that a warning appears once, and that it is the right one. It also pins down that none appears when the list fits.

The expected text is rebuilt from the listen option with its ":0" chopped off, or 127.0.0.1 by default, plus the real port. The cases to cover are these. Only a home network on IPv4 loopback warns nobody. The IPv6 loopback with an IPv4 address and fd00::/8 also warns nobody, which checks that families don't match across. Every address warns beyond, and so does every address with an IPv4 loopback list. The plain allowed and refused rows stay silent.